Archiving a folder that holds a link to another folder follows that link, so a link to "/" inside a user's folder would try to pull the whole system into the archive, and a link back to its own folder is only caught as a loop. Giving /dev/null, /proc or /sys items also goes ahead. Paths deeper than the zip writer can open, and a work folder whose disk fills up while copying, are not handled clearly. A full work-folder disk should fail the whole job with the disk's own error, not leave a partial archive or blame the user's file. The other three cases should leave that item out with a clear reason and archive the rest.

Today the staging step treats a symbolic link as whatever it points to. For a file that is fine: the link's content goes into the archive. For a folder it is not. The "links archived as what they lead to" row expects ARCHIVE/D/OUT/O.TXT, so a link from inside "d" to "../outside" pulls in a folder the user never chose. A link to "/" would do the same with the whole file system. A link to "." is caught only because the stager notices it has been there before, which is why that case is reported as a loop.

I want a simpler rule. A link to a file inside a given folder is archived as its content. A link to a folder inside a given folder is left out and reported as a link to a folder. A link the user names directly is followed once, since that is plainly what they asked for. Beyond that first step, folder links are left out too, so a given link to "outside" that holds "again -> ." brings O.TXT but not "again". Keeping loop detection and adding a depth limit would also work, but it would still wander into places like "/" before stopping. Refusing folder links below the top level stops that at the first step, and the link loop row now simply reports a link to a folder.

Items the user gives that belong to the running system, such as /dev/null, /proc/self and /sys/kernel, are not user files and should not be staged. The stager will check each given path before examining it and leave it out with a reason of its own, one entry per item, while an ordinary file given beside them still goes in.

Two failures are new. A path longer than the writer can open should drop only that item. I will build a tree of 17 nested folders with 250-character names, which comes to about 4,250 bytes, next to a shallow file. The shallow file must be staged, and exactly one item must be left out as path too long, ending with the long name. A tree that deep is longer than any path, so the test also checks that FileManager::removeItem can remove it, which only works if removal never forms the full path. The deep-tree helper probably belongs in TestFiles.h, so this file needs that header and FileManager.h.

The second failure is a work folder whose disk fills during staging. Today, when the stager cannot open its target, it records CopyFailed for the user's item as if the source were at fault. That is wrong, and it would let an archive of whatever happened to fit go out as complete. The whole staging has to fail instead, keeping the errno and a message that names the content folder. ZipAction can then turn ENOSPC or EDQUOT into a full-work-folder cause. The failing file must not appear among the items left out.

To test this I mount a 256 KB tmpfs under the test home, using sys/mount.h, and stage a folder holding a file of 1 MiB. The test skips when mounting is not permitted. I unmount with MNT_DETACH right after staging, before the checks, so a failed check does not leave the mount behind. Then I check that the error is ENOSPC, that the failure text names contentFolder(), and that big.bin is not reported as left out. The ArchiveJob tests still need to check end to end that the work root is empty once the job ends.